The FLAC test file is currently made by opening the fixture with TagLib, adding fields and a cover picture, and saving. That means its block order, padding and comment contents are whatever TagLib's writer decides, not something the test sets. Tests that check our own FLAC saving leaves the rest of a file alone need a file whose layout is known byte for byte: stream information, a Vorbis comment with the shared untouched fields plus a ReplayGain value, a JPEG front-cover picture, and trailing padding. The Ogg FLAC fixture should build its blocks the same way.

Today `flacFile()` copies `blank.flac`, opens it as a `TagLib::FLAC::File`, adds TITLE, REPLAYGAIN_TRACK_GAIN and MUSICBRAINZ_TRACKID fields, attaches a front-cover `FLAC::Picture`, and calls `save()`. The bytes on disk then depend on how TagLib lays out metadata: where it puts the comment and picture, whether and how much padding it adds, and which block carries the last-block mark. `oggFlacFile()` does something different. It builds its packets by hand from the fixture: it takes the stream information with its original header, walks the block headers to find where the frames start, and builds a comment block with a hand-set `'\x84'` header byte.

I want both fixtures built by hand. Then a test about what our save keeps or rewrites compares against a layout the test chose, not one TagLib chose. For the native file the layout is: "fLaC", stream information as block type 0, the Vorbis comment as type 4, the picture as type 6, and a 64-byte padding block marked last with `'\x81'`, followed by the fixture's frames. The comment uses the same `untouchedFields` as the Ogg fixture, plus `REPLAYGAIN_TRACK_GAIN=-6.02 dB`. The picture is still built with `TagLib::FLAC::Picture`. I only need its `render()` output as the block body, so the include changes from `flacfile.h` to `flacpicture.h`. I expect `render()` to give the bare picture body with no block header, and that is worth confirming.

Two steps repeat between the fixtures, so I pull them out. One reads the fixture's stream-information body (34 bytes after the first block header) and the frames, using the existing header walk that stops after the block with the 0x80 bit. The other wraps a body in a block header: it takes a big-endian 32-bit length and overwrites its first byte with the type and last flag. That only holds while a body stays under 24 bits of length. The comment, a small cover and 64 bytes of padding stay far below that.

With this, the Ogg fixture no longer reuses the fixture's own stream-information header. It writes a fresh one with type 0, so the last-block bit is always clear there, whatever `blank.flac` had. That seems right, since a comment block follows it. It matches what the save path in the Ogg file code now expects: `vorbiscomment::asFlacBlock` keeps the type and last mark from the packet's first byte and restates the length.

The native fixture's contents change. TITLE "Old title" and the MusicBrainz track id are gone, and the untouched fields come in. Any expectations in the FLAC tests that read those old values, for example in whatever builds the expected items, probably need updating to the new field set. The file is now written under the test home as `tagged.flac` rather than copied.

The tests should check that saving this file changes only the comment block. The stream information, picture block, padding and frames should come back byte-identical, and the untouched fields should survive in order. For Ogg FLAC, they should check that the rewritten comment packet keeps its `0x84` type and last flag and states the new length.